The batched small-file reader can only read each file's head plus one extra piece at an offset fixed in advance. The board read cache therefore reads every file whole, up to a large per-file bound, and gives up on any file that fills that bound. Callers need to read a few pieces of each file, look at what came back, and then ask for more pieces of the same still-open file, whose offsets depend on what the first round held. This should work the same batched or one by one, and the tests should be updated to pin that down.

Today `read_heads_twice` reads `head_len` bytes at offset 0 and `again_len` bytes at a fixed `again_off` from each file, in linked open/read/close chains. `read_views` uses it with a `kBatchRead` head of 65536 bytes and a fixed 8-byte reread for state and sequence. It skips any file whose head fills the buffer, because that read may not hold the whole file. The cache file's layout means the row a user needs can lie far past the header, the present bitmap and the user directory. Reading whole files is wasteful, and the bound is a cliff. What I need is a small start read (`kBatchFirst`, 8192) and then, from the header just read, a second batch covering the user's row, the file's last byte and the byte after it. I could get the size from `file_size_of(h)`.

So the reader takes a list of pieces per file for round one and a callback that sees each file's bytes and returns the pieces for round two, possibly none. The file stays open in its registered slot between rounds, so round two reads the same file even if it is renamed meanwhile. A second, separate open would lose that. A final callback gets all pieces and the error. A piece past the end must come back empty, not as an error. A directory opens, and its reads come back with nothing rather than failing the whole file.

The test should pin that batched and plain modes agree exactly. It should cover a file with no second round (file 50: head and four `y`s), one with a second round that reads its last byte and asks past the end (file 1: `b`, then an empty piece), a missing file giving ENOENT, and a directory giving empty pieces. The first callback should always see exactly two pieces. In `read_views`, the old whole-file parsing has to move into these two callbacks.